When a download fails, the report gives only the address, with nothing on what went wrong. The user cannot tell whether the connection dropped, the transfer stalled, the proxy wanted a password, a redirect went somewhere it should not, or the server sent the file in an encoding that cannot be read. Each failure should name its reason in Chinese on the line after the report.

This file holds the Chinese message texts, for example kServerStatus for a reply with an unexpected status. Failures that are not a status have nothing of their own to say. The tests now expect extra arguments between the address and kInstallationIntact, such as kBodyCutShort for a body cut off at 20000 bytes. The fetch code now records where a redirect led (ledTo) and which Content-Encoding was refused (encoding). Each of those needs a sentence. I add five strings: a body cut short, a transfer too slow (less than 16 KB in a minute), a proxy that answered 407 and got no credentials, a redirect that was not followed (HTTPS only, at most 5), and an encoding that cannot be read. The last two take the URL or the encoding through %s. Where the system has its own text for an error, that text goes in the reason's place, so these strings only cover what it does not.

The callers that choose between these reasons still need a look. The slow-transfer threshold and the five-redirect limit written into the text have to match what the fetch code actually enforces. The tests should pin down the argument order (address, then reason, then intactness), and they should check that kUnreadEncoding and kLedAway come out with their %s filled in.